Two VBScript behaviours are wrong. Assigning into an array held inside another array element, as in a(1)(0) = v, does not store the value. Comparing a text variable with a numeric literal or constant, such as x = "127" followed by x = 127, does not give True. Scripts that rely on either behaviour get wrong results.

Today StoreIndexed has its own inline path for storing into an array: it looks up the SAFEARRAY, checks for VT_VARIANT, finds the element, prepares the value, assigns it and cuts the stack back to argBase. PutValue handles a target that already sits on the stack, but it only knows the dispatch case, so an array taken from an element never reaches that store logic. I'll move the store into a shared StoreElement member that takes the array, the argument base, argc, the mode and a `keep` depth. StoreIndexed passes argBase as both base and keep. PutValue passes targetIndex + 1 as the base and targetIndex as keep, so the target slot is dropped as well. The Raise(9) for a Dim a() or erased array and the Raise(13) for a non-variant array then apply to both callers.

For comparisons, Binary gets a numericOperand flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, a BSTR operand facing a number is converted to R8 only if that conversion succeeds. Null, Empty or text on the other side is left alone. Whatever emits comparisons against literals or constants still needs a look so it passes the flag. Converting every text-to-number comparison would probably break the general rule for variables. Tests should cover a(1)(0) = 5 followed by a read back, that x = "127": x = 127 gives True, and that a non-numeric text keeps the old result.